Some public members of the locking wrapper are undocumented. The UniqueLock constructor, lock() and unlock() carry no comments, so a reader cannot tell when the mutex is held or why to call them. This matters most around the wait pattern the class supports. Each member should get a short comment saying what it does.

UniqueLock is a scoped-capability wrapper over Mutex. Its constructor is marked ORVANE_ACQUIRE(mutex) and builds lock_ from mutex.mutex_. lock() and unlock() forward to lock_ and carry ORVANE_ACQUIRE() and ORVANE_RELEASE(). The class comment shows the wait loop, and the wait member has its own comment, but the constructor, lock() and unlock() have none. A reader has to work out from the annotations that construction takes the mutex until scope exit. They also have to infer that unlock() hands it back early and lock() retakes it after that.

I'll add one-line comments above these three members, in the same brief style as the nearby comments. I'm changing no signatures, annotations or bodies, so behaviour stays the same and no test is needed. The same pass of short member comments probably covers other headers too.